When the image service goes quiet partway through a request, we take too long to give up. The stall limit is meant to stop a request once nothing has moved for the configured number of seconds. Because the current check works from an average speed over a window, a connection that sent a burst and then went silent keeps running well past that limit. A user waits longer than promised, and cancelling must still work. Please make a stall end the request as soon as no byte has gone either way for the full stall period. The user should still see "The service sent nothing for N seconds; the request was stopped."

Today setOptions hands stall detection to curl: CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is limits.stallTimeoutSeconds. When either that or the connect timeout trips, curl returns CURLE_OPERATION_TIMEDOUT. failureText then reads CURLINFO_CONNECT_TIME_T to tell the two apart: zero means "could not connect", anything else means "sent nothing". The progress callback, onProgress, only checks limits->cancel and returns 1 to abort.

The problem is how curl's low-speed check works. It averages the transfer rate over several seconds, so it does not test for "no bytes at all since time T". A transfer that moves some data and then freezes keeps a nonzero average for a while, and the abort comes later than the stall period says. I want the rule exact: the clock resets on any byte, and the request stops once the stall period has passed with no new byte.

onProgress already runs all through the transfer for cancellation, so I can put the stall watch there. Transfer gets a byte count seen last time, starting at -1 so the first call always counts as activity, plus a steady_clock time of the last activity and a stalled flag. On each call I add down and up. Upload bytes count too, because a large multipart image going out is real progress even while nothing comes back. If the sum has changed, I record it and the time. If it has not changed and now minus lastActivity has reached stallTimeoutSeconds, I set stalled and return 1. The cancel check stays first, so a user cancel always wins. I use steady_clock because wall-clock changes must not fake or hide a stall.

Both a stall and a cancel now come back as CURLE_ABORTED_BY_CALLBACK, so performHttp has to check transfer.stalled before it throws RequestCancelled. A stall becomes a TransportError with the same "sent nothing" wording as before, and only a real cancel becomes RequestCancelled. With the low-speed options gone, CURLE_OPERATION_TIMEDOUT can probably come only from CURLOPT_CONNECTTIMEOUT. So failureText can always report the connect message and no longer needs the curl handle or the connect-time lookup. I drop that parameter and update the one caller.

There are a few edge cases. The watch can only fire as often as curl calls the progress callback, so detection is limited by that call rate rather than by exact seconds. This is still far tighter than an averaged window. The watch also runs while connecting, when no bytes move. I need to check how stallTimeoutSeconds compares with connectTimeoutSeconds in TransferLimits. If the stall period is the shorter one, a slow handshake would be reported as a stall instead of a connect failure. I should also confirm that NOPROGRESS and the XFERINFO callback are set whenever cancel is in use, which is probably already true, since stall detection now depends on them entirely. The tooLarge path is untouched. It still runs after the abort checks.

A test should use a local server that sends headers and part of a body, then goes silent. It should expect a TransportError with the "sent nothing for N seconds" text, raised soon after N seconds rather than well after. A second case should keep a slow upload trickling past N seconds and check that the request is not stopped. Cancelling during a stall should still give RequestCancelled. A refused or unreachable host should still produce the connect-timeout or "Could not reach the service" messages.